A child's stroke that turns sharply in the model, with its ends close together, gets flagged as the wrong shape when the child only cuts one end short or overshoots it. The form is right, so it should pass. A straight line written in place of such a stroke should still be reported as off. Today the check is too harsh on young writers for small slips at the ends.

Right now compareForms sets result.bend to the absolute difference between how far the written stroke strays from its chord and how far the model stroke strays from its own. Each is scaled by its size, with kShapeLeastSize as the floor. If bend is above kShapeBendShare, the stroke is marked different. For a model stroke that turns back on itself, the chord is short and swings a lot when one end is trimmed or extended. The stray measure then jumps even though the curve itself still matches closely, so a sound stroke gets flagged.

I'll keep bend as a reported value but only let it decide when the model is straight or nearly so, meaning modelStrays is below a new kShapeStraightStrays threshold. A bent model stroke is then judged by share and sizeRatio only, through differentApartFromBend. I won't just loosen kShapeBendShare, because that would also let a bend or hook drawn where the model is straight slip through. A straight line written where the model turns should still fail on share. The test should cover a turning model with four written strokes: one as drawn, one with the start cut short and the end overshot, one the other way round, and a straight line. It should expect shapeOff to be false for the first three and true for the straight line, and check that each is matched to model stroke 1.